The body-part colour scheme and the way a rig is oriented for drawing are private to the contact sheet renderer. The colours are warm on the left, cool on the right, blues and purple on the spine, lighter fingers and toes. The orientation covers up, left and front axes, pixels per unit and each joint's body part. Other drawings of a retargeted rig, probably the upcoming root-motion views, cannot reuse either one. They would have to copy them and could drift out of step. Both should be usable outside the contact sheet, and the sheet's own output should stay the same.

Today everything sits in the file's anonymous namespace. `Colour(part)` looks the body part up in a fixed table. If there is no entry, it falls back to "#8fd3a8" for names starting with "Right" and "#b0b0b0" for the rest, including an empty part. The `View` struct holds up, left and front vectors with defaults of (0,1,0), (1,0,0) and (0,0,1), a `scale` in pixels per unit, and `partOf`, the first body part of each joint. `MakeView(rig)` fills it: it takes `rig.up` when the rig is measured, then works out left from the right hip or shoulder to the left one. Only `DrawFigure`, the legend and `ContactSheetSvg` use these, so nothing else can draw a figure with matching colours or the same framing.

The need is sharing, not a bug. I can see three ways to get it. I could copy the table and the view logic into the new drawing code, but then two colour schemes would drift apart. I could have the sheet code take a drawing callback, but that turns the sheet inside out for little gain. The plainest option is to move the two pieces out of the anonymous namespace and give them names that read well outside this file. `Colour` becomes `BodyPartColour`, because a bare `Colour` in the `norvo::retarget` namespace says nothing. `View` becomes `FigureView` and `MakeView` becomes `ViewOf`. `FigureView` has to be declared in the module's header with the same members and defaults, and `BodyPartColour` and `ViewOf` need prototypes there too.

`BodyPartColour` can be marked `noexcept`. It only compares string views and returns pointers to string literals, and callers drawing inside their own try blocks can rely on that. `ViewOf` stays without it, since it builds the `partOf` vector of strings and can allocate.

Inside the file, the anonymous namespace has to be split. The layout constants (`kCellWidth`, `kCellHeight`, `kGap`, `kLeft`, `kTop`), `Utf8Length` and the vector helpers such as `Normalized` stay internal. The namespace closes before `ViewOf` and opens again for `DrawFigure` and whatever follows. `ViewOf` still calls the internal helpers, which is fine within one translation unit. The comment on the struct about how left and front are derived fits the function better, so it moves there. Every use has to follow the rename: the bone stroke in `DrawFigure`, the `views` pair and the `axesOf` override in `ContactSheetSvg`, and the legend's seven colour pairs. One edge case is the `axesOf` path. It builds a whole view for another rig and copies only up, left and front, leaving `scale` and `partOf` from the figure's own rig. That behaviour must stay.

One risk with going public is a name clash. I should check that nothing else in `norvo::retarget` already declares a `FigureView` or a `ViewOf`. I should also check whether any other file had its own copy of the colours that can now call the shared one.

The SVG from `ContactSheetSvg` should come out byte for byte as before, so an existing golden or snapshot check of the sheet is the main guard. A small direct test of `BodyPartColour` would pin the fallbacks: "#b0b0b0" for an empty part and for an unknown name, and "#8fd3a8" for an unlisted name starting with "Right". For `ViewOf`, a test could check that an unmeasured rig keeps up at (0,1,0), and that on a shipped rig the front is orthogonal to up and left.